The session data filled in at login is stored as a dozen separate global variables: current user, password, balance, service code, service info, the three SMS page sizes, fee rule, price, MMS flag and update URL. Every form reads and writes them loosely, and resetting them at logout or between tests means keeping a hand-written list in step with the declarations. A field added later can easily be missed. We want this login state kept as one coherent unit that is reached the same way everywhere and can be cleared in one step. Screen behaviour stays as it is.

Right now the login header declares CurrentUser, CurrentPassword, Balance, ServiceCode, ServiceInfo, SmsSize, SmsSizeT, LongSmsSize, FeeRule, SmsPrice, MmsEnabled and UpdateUrl as separate inline globals. ResetLoginState clears each one by hand. The send-SMS form reads several of them directly. applyLongMode copies LongSmsSize into options_.SmsSize. FormShow builds the account line from CurrentUser and Balance (Balance / 10 for the message count) and the page-size labels from SmsSize and SmsSizeT. cxMemo2PropertiesChange warns when the mobile page count exceeds LongSmsSize. The weak spot is ResetLoginState: it is a second list of the same fields, and nothing ties it to the declarations.

I will gather the fields into one struct, TLoginState, with the same names and the same defaults (zero, false, empty). It is reached through an accessor, LoginState(), that returns a function-local static instance. Reset then becomes assigning a freshly constructed TLoginState, so a new field is covered automatically. I could wrap the globals in a namespace instead, but that keeps the per-field reset problem. A plain global struct instance would also work, but the accessor gives a single, lazily constructed object and one call shape that every caller can use. Keeping the field names unchanged makes each call-site edit a mechanical prefix, which keeps review simple.

Every user has to move to the new form. In this form that means applyLongMode, FormShow and cxMemo2PropertiesChange. Elsewhere, the Excel SMS form's labels, its SetConWidth call and its ServiceCode in ExcelInput need the same change. The test fixtures that seed CurrentUser, Balance and the sizes in SetUp need it too, as do the login test's assertions and the tests that change LongSmsSize or SmsSize partway through. Anything else that touches these names will fail to compile, so the compiler will list what remains.

Tests should keep pinning down behaviour through the new access path. After a successful login every field is filled as before: user "demo", SmsSize 70, SmsSizeT 58, LongSmsSize 191, Balance 100000. A bulk send still reduces Balance and the account line shows it. ResetLoginState really returns everything to defaults between rows. The long-SMS page-size checks behave the same when SmsSize is 0 or LongSmsSize is small.